The link benchmark's SetName figure says little about the link. Its loops send round trips back to back, faster than the link's send budget refills, so they time the budget holding frames back. The link's debug text goes to the console during the run. The simulator writes its state file to whatever temporary directory is set, so the disk shows in every answer. I want (b) to time the link alone, on both the raw and SetName loops. The printout should say where the state file lives and how busy the machine was at the start and end. The ratio target should drop from 5 to 3.

Part (b) of bench_link runs two loops of `commands` iterations. One sends a raw command frame that the simulator echoes back. The other issues SetName through a FenwaDevice. It prints the median, p99 and mean of each and the ratio of the medians against a target of at most 5. Neither loop waits between iterations: each round trip starts as soon as the last one ends. The program installs no message handler, and nothing is done about where the simulator keeps its state.

The link limits how many frames it sends per second, with QPCAP_SEND_RATE probably defined in QPcapHelperProtocol.h. When a loop outruns that rate, some sends wait for the budget to refill. The timings then show that wait, not the link. The other costs are outside the link too. The link writes every text to the Qt debug channel, which the real front ends drop unless asked. The simulator writes its state file before each answer, so a slow or busy disk goes into every SetName time. Together these make the ratio look worse than the link is, and they make it vary from run to run.

For pacing I'll add a small Pace helper. It keeps a QElapsedTimer and the start time of the last round trip. Each time it is called it waits until 1e9 / QPCAP_SEND_RATE nanoseconds have passed since that start, sleeping in 20 µs steps, then records the new start. The first call returns at once. I call it at the top of each iteration in both loops, before the per-command timer starts, so the wait is never counted. Pacing both loops the same way keeps the ratio fair. I considered raising the budget for the benchmark, but that would time a link that doesn't exist in use. A fixed delay between iterations wouldn't follow the rate constant if it changes.

For the debug text, I'll install an empty message handler before the segment is created, which matches what the front ends do. The benchmark prints its own results with printf, so its output is not affected. One cost is that any Qt warning is hidden too. Failures still show through the SetName failure count.

For the disk, I'll set TMPDIR to /dev/shm when that directory is writable, before `segment.create()`. The segment probably puts its directory, and so the simulator's state file, under TMPDIR; I still need to check that in e2e_segment. If /dev/shm is not writable, the run goes on as before, and the segment line prints segment.dir with "tmpfs" or "not tmpfs" so the reader knows which case applied. I'll also read /proc/loadavg at the start and again beside the ratio at the end, falling back to "unknown" where the file can't be read. A busy machine is then visible in the figures rather than passed off as the link's cost. With these fixes the target in the final line tightens from 5 to 3. The usage line stays as it is, and the header comment gets a note on the pacing and tmpfs.

There is no unit test for this program. The check is a run as root: (b) should report no failures, the segment line should say tmpfs on an ordinary machine, and the ratio should come in at 3 or under. If the rate constant is ever raised, the pacing follows it automatically. The other changes to search polling and device records don't affect these loops, though the search rounds in (a) may change under them.